The daemon tests only see what the daemon writes to standard error. Its system log lines go to the machine's /dev/log, outside the test's reach. A separate change makes the daemon mirror log lines to standard error only when that is a terminal, to stop procd logging every line twice. Once that lands, tests that read the daemon's log get nothing. The harness needs a way to catch the daemon's syslog output itself, inside the sandbox, without touching the host's logger. Everything else in /dev, including /dev/pts and /dev/shm, must keep working.

Right now the sandbox shares the machine's /dev. ZND_TestEnterSandbox sets the sandbox up, and /run/.sandbox probably marks it. The harness can't bind its own listener at /dev/log: the path belongs to the host's syslog, and replacing it would steal or break the host's logging. So I want a private /dev for the test process. It should hold the machine's entries except log, and the harness's own small syslog listener can then sit at /dev/log. I'll refuse outright unless /run/.sandbox exists, so this never runs against the real /dev.

Mounting a tmpfs over /dev hides the old contents, so I open /dev as a directory fd first. I list it through a dup of that fd, because closedir closes the fd fdopendir took and I still need the original afterwards. Each entry then gets rebuilt under the new /dev. Symlinks are recreated as symlinks with readlinkat, so /dev/fd, /dev/stdin and the others keep pointing where they did. Anything else is bound from /proc/self/fd/<dir_fd>/<name>, which still reaches the covered tree, with MS_BIND | MS_REC. Directories get an empty mkdir target and files get an empty created file. The recursive bind carries submounts such as /dev/pts and /dev/shm. An entry whose fstatat or readlinkat fails has vanished, so I skip it quietly rather than fail. A static done flag keeps this to once per process; after the first success, later calls return true.

Binding each entry is better than copying device nodes with mknod. Binding keeps the nodes and their mounts live. A fresh devtmpfs isn't an option, since it would bring back log as the host's.

Elsewhere, DaemonProcess needs to start a python syslog listener on /dev/log that writes into its log file, now /tmp/zunarod.log. It also needs a marker-based SyncLog so a restart truncates only after earlier lines have landed, and a LogCount helper. A test should check that a line logged by the daemon shows up exactly once in the log. The log unit test should check that the sink mirrors to standard error on a pty but not into a pipe.